In Lecture::compterLignes, the lambda passed to enParallele sits on one very long line that runs past the width used elsewhere in the file. It should be laid out like the neighbouring code so it is easier to read and review. Behaviour must not change.

Right now compterLignes builds a vector of LignesCsv the size of parties_. It calls enParallele with a one-line lambda that, for each index k, stores compterLignesCsv(c_.s, parties_[k].debut, parties_[k].fin, c_.sep) into comptes[k]. The lambda body and its capture list share a single line that is far too wide. That is the only problem. The logic is correct, and so is the per-index write into a presized vector, which keeps parallel calls from touching the same element.

I am only reflowing it. The lambda body goes on its own indented line, with the closing brace and the paren aligned under the argument. I could pull the lambda out into a named local, but that adds a name for nothing. The capture, the arguments and the later summing loop over parties_ stay exactly as they are. Since nothing semantic changes, existing tests covering line counting should pass untouched. No new test is needed beyond checking that the build and the formatter are clean.